On the storage plan page, two things need fixing. The device tree panel is too narrow, so channel rows nested under their group and device have their names cut off. Saving a plan also says nothing when timed recording is off, which is the default, so the plan silently records nothing. The operator should see full names and be warned on save.

The search region holding m_treeDevice is capped at 200 pixels wide, with a 180 minimum. A channel row sits two levels deep, below its group and device, so its indentation plus text like "Channel 1" runs past that cap and gets cut. I'll raise the maximum to 260 and keep the minimum as it is. That leaves room for the deepest row without letting the panel take over the page. I'll add a comment saying why the cap sits where it does.

slot_SaveStoragePlan currently asks about a restart and logs the edit. It never checks whether the backup program records by time. From what I know of that program, it records a plan only while "Start the time record" is on, and that setting is off by default. So after the log entry I'll read CAppContext's nBackupState. If it isn't BACKUP_RECORDING, I'll show a Tell with a new catalogue tip. The check is "not recording", not "paused", so a backup program that isn't running at all gets the warning too. The catalogue probably needs the new text.

The tests should pin the exact prompt sequence for RECORDING, PAUSED and NONE. Cleanup should reset the state so the cases don't leak into each other.